When someone reports a problem with the configurator, we have to ask them, one question at a time, which model was selected, whether settings were read, what the screen and scaling are, and what the activity log said. We want a Help button in the window's status bar that saves a single diagnostic report file. It should describe the window's state, include the activity text and the recent run logs, and say where it was saved. Passwords the user typed must never appear in the report or in the logs, even when shown in clear with the eye button.

The main window already builds its status bar in composeStatus. There it wires the status display, the activity log and SettingsTransfer. It has no place for help and no way to hand its state to anyone. Elsewhere, startup now gets a RunLog that holds each run's log in the user's state folder. It also gets a LogMasker that takes its secrets from currentSecretValues. The diagnostic report builder takes a DiagnosticReport::Inputs. What the window lacks is a way to reach that builder and a filled Inputs to pass it.

I am keeping the report logic out of MainWindow. HelpMenu owns the button, the menu and the save dialog. It gets a callback that returns fresh inputs when the user asks, so the facts describe the moment of saving rather than the moment of construction. That is why I pass a lambda calling diagnosticInputs instead of a snapshot. I place the button with statusBar()->addPermanentWidget so it stays visible while messages come and go. When HelpMenu emits reportSaved, I write the native-separator path to the activity log and to the status line, so the user can find the file.

diagnosticInputs fills in several things. It sets the program name. It adds the connection text from the status. It adds the model combo's text and its numeric data, and whether settings were read. It adds the language, the Qt platform name, the size and device pixel ratio of the screen the window is on, and the window size. It also copies the activity text and the config path. The run logs come through RunLog::active(), which can be null, for example in tests or runs without a log. I only fill currentLog and previousLogs when there is one, and I take at most two earlier runs with mid(0, 2). For the screen I rely on the widget's screen() being there once the window exists. inputs.secrets comes from currentSecretValues, so the report is masked with the same source as the log router.

Password entries need marking before anything can mask them. I call markSecretInputs(this) at the end of the constructor, once every editor from the form exists. The comment states the point: the value must stay out of logs and reports even after the eye button switches the entry to Normal echo. Masking on echo mode alone would leak a revealed password. The header gains a HelpMenu forward declaration, a help member, a helpMenu() accessor and the diagnosticInputs declaration.

The test should set an active RunLog in a temporary directory. It types a password into mqttPassword and reveals it with passVision, then connects. It should find helpButton visible, with accessible name "Help" and two menu actions. Then it triggers saveDiagnosticReportAction with a prepared file name. It checks a single dialog titled "Save diagnostic report" with a .txt suggestion, reads the report, and confirms the password text is absent. Finally it clears the active RunLog.